Programs started from one directory share the day's trace file, and the data file is also appended to. Today a long line can tear: a stream writes a long line and its line end in two writes, so another writer's line can land in between and garble the file. Each line should reach the file whole, never interleaved with other writers' output.

The trace server writes through an ofstream and the data file through a FILE* from fdopen. Both flush whenever the buffer decides, so a long line can leave in one write and its line break in another. Two processes appending with O_APPEND can then land between those pieces. O_APPEND only keeps each single write call at the end of the file. So I want a helper that hands everything to one writev on a descriptor opened with O_APPEND: the optional torn-line break, the text, and "\n". I pick writev over copying the pieces into one buffer because the parts already exist separately. I keep the data file's own buffer for the common case. Lines longer than the buffer go out by themselves.

The helper has to handle short writes. If writev returns fewer bytes, for example on a full disk or at a size limit, I skip the iovecs that were fully written, trim the partial one, and loop. The next call then reports the real error, and the file keeps whatever fit. I retry on EINTR. A zero return becomes EIO so the loop cannot spin. I return errno or 0, and I note that the caller's iovec array is modified.

Both callers move to raw descriptors with close and CloseFile. The test runs two servers on two threads, writing lines up to several thousand characters, and checks that every line in the shared file is whole.